When a study run replaces the files in its output folder, nothing checks that it leaves no stray files of its own beside them, such as leftover temporaries. The folder should end up holding only the map with its sidecars, the two tables and the sheet.

The example-sheets test StudyRunThatCannotDrawItsSheetReplacesNothing runs tav-study twice. The first run uses a report program that cannot draw the sheet, and the test checks that "keep" is unchanged. The second run uses the real tav-report, and the test checks that mapa.tif, areas.csv, zonas.csv and folha.pdf each appear once in FolderContent. Because it only looks up those four names, a leftover temporary map, a half-renamed sidecar or some other scratch file would pass unnoticed. The map writer now commits its sidecars together with the map, which is probably where such leftovers could come from.

I will collect every name in the after-run listing and compare it with an exact set: mapa.tif, mapa.tif.aux.xml, mapa.qml, areas.csv, zonas.csv and folha.pdf. An exact set pins down both that the sidecars are there and that nothing else is. The existing per-file checks of the four main outputs stay as they are. The comment above the real-program run also needs updating to say the folder holds nothing extra.